When a repair pass on a ship runs into a weapons bay that is already a wreck, the bay should be zeroed and flagged for removal. The next simulation step should then drop the bay and its mass, instead of leaving a dead structure aboard.

Today Repariere probably only adds the given amount to each structure's condition. A weapons bay whose dZustandBucht sits in the wrecked range (0.012 here) can then come out of the call with a small nonzero value and no removal flag. Schritt only drops structures that carry bEntfernen, so the wreck stays in pWaffen and still counts toward dMasse. I want the repair pass to spot the wreck and set its condition to exactly 0.0 and bEntfernen to 1. I leave the actual deletion to Schritt, because removing it inside Repariere would free pWaffen while the caller may still be using it.

Edge cases include a negative repair amount, which wears the bay down rather than healing it. The exact wreck threshold and how Repariere applies it still need a look. The test pins down four things: the bay reads 0.0 and is flagged right after Repariere, pWaffen is null after Schritt(0), and dMasse is lower than before.